In a small window, the notification toast that rests above a kept-clear control such as a page's foot bar can run out of room. It then gets pinned to the top of the host and covers that control. The toast should find a place that leaves the control visible wherever such a place exists, and otherwise hide as little of it as possible.

Today restingGeometry() sizes the card to the host width clamped between NotificationToast's min and max widths and puts it in the bottom-right corner. It then lifts the card above every kept-clear control it would touch, and if the top goes negative it moves the top to 0. In a short window that last step drops the card straight back onto the control it was lifted off, so the foot bar gets covered. A wider card wraps fewer lines and needs less height, and the area below a control may also be free. So I'll try three widths, from the usual narrow one up to a cap of kWidestWidth (never more than the host width minus 2·kTrailing, unless the narrow width is already more than that). For each width I take three kinds of position: the corner, the lifted one, and just below each control.

Every candidate is clamped to stay whole inside the host. I score each one by how much it overlaps the controls padded by kClearance. I keep the first candidate that overlaps nothing, or else the one with the least overlap. The order of the candidates is the order of preference, and stopping at the first zero keeps the narrow lifted card when it fits, so large windows behave as before. The header comment and a new constant need adding. Tests should pin a few cases. A roomy host gives the unchanged narrow position. A short host gives a wider card still clear of the bar. A host too short above the bar puts the card below it. A host too small for any clear place keeps the card inside the host with minimal overlap.